The data store exposes every accessor for remarks, trophies, weighings, litters, addresses and stock as one flat interface, so it keeps growing and callers are hard to follow. Husbandry-related reads and writes, such as animal remarks and memos, should be reached through a grouped area of the store, and behaviour should stay unchanged.

Right now Remarks::loadData fills the text edit from ObjectDataStore::instance().getBemerkungRaw on the trimmed key. It does this while m_filling is set, so the load does not count as an edit, and then it disables the save button. saveChanges skips an empty key. Otherwise it calls setBemerkung under a WriteCheck and returns early if the check fails, so the text stays unsaved. The store is being split into themed parts reached through accessors such as husbandry(), addresses(), litters(), stock(), sales() and info(). The remark calls belong with husbandry, next to the memo and trophy calls in the other dialogs. I could keep forwarding methods on the store for compatibility, but that keeps the flat surface the split is meant to remove. So I call husbandry() directly and include its header.

Nothing changes in how the code behaves. The m_filling guard, the empty-key skip and the WriteCheck flow all stay as they are. A test should load a key, check that the stored raw text appears and that save is disabled, then edit and save, and check that the store holds the new text. It should also check that a failed write leaves the text unsaved.